Every record looked up in the fingerprint cache during a scan pays for more than it should. Each hit reads the system clock, bumps a counter shared by all threads, and takes the load lock again even after loading has finished. Look-ups should be cheap and free of contention once the table is loaded. Whether a hit's last-seen time gets renewed should be decided against one fixed moment for the whole scan.

Today `TScanCache::Fill` compares `view.LastSeen` with `NowSeconds() - kRenewAfterSeconds`, so it queries the clock on every hit. It also does a relaxed `fetch_add` on `hits_`, which every worker thread touches. In `TFingerprintCache::WaitLoaded`, the mutex and condition variable are entered whenever `loader_` is joinable. That stays true until `Finish` joins the loader, so every look-up in the scan takes the lock. I will compute the renewal threshold once in the constructor from `scanStartNs` (divided down to seconds, minus `kRenewAfterSeconds`). The scan start is already the stamp the cache opens with, so every record sees the same cut-off. On a long scan, renewal is decided against the start time rather than the moment of the hit. I accept that. I will drop the hit counter along with `Hits()` and `Figures()`, but their callers, probably reporting code or tests, still need a look.

For the loader, `loadDone_` becomes an atomic. `Load` stores it with release, and `WaitLoaded` checks it with acquire before falling back to the lock. That way `loaded_`, `entries_` and `blocks_` are visible without the mutex. `Finish` resets it only after the join. While I'm in this file, I'll replace the private `MakeParents` with the shared `ForceFolders(ParentFolder(path_), 0700)`. A test should cover an entry just on either side of the threshold relative to scan start, and concurrent look-ups both during and after loading.